The folder tree only lists a folder once, the first time it is opened. Folders made, renamed or deleted on disk afterwards never appear in or leave the tree until the program restarts. Worse, asking the tree to reveal a folder that was created after its parent was listed fails quietly, and the tree shows the nearest ancestor instead. Expanded folders in the tree should follow changes on disk. Branches the user has open should stay open, and revealing a newly made folder should work. The number of inotify instances is limited, so the tree must not use up the ones the file list and other programs need.

Today `startListing` marks a node Loading, runs a `FolderEnumerator`, and when it finishes `insertChildren` sorts the items and inserts them all as the node's first rows. Nothing ever lists a Loaded node again, so the tree is a snapshot. In `continueReveal`, when a step of the chain is missing from an already listed node, the loop breaks and reveals what it has. A folder created after its parent was listed therefore can never be reached.

The watching itself belongs in the model, because the model owns the nodes. Each node gets a `FolderWatcher`, but only while some view shows it expanded. So I count watch requests per node, and the view turns its expanded and collapsed signals into those requests. A watch is only wanted when the node is Loaded and is a file system folder or the desktop. It is also only started after the first listing has arrived, so a mount that never answers never gets a watch set up for it. Each watch costs an inotify instance, and the per-user supply is small and shared, so I cap the watched folders at 48. Before adding a watch I count the existing ones by walking the loaded part of the tree. That walk is cheap enough for trees of this size, and it avoids a separate counter that could drift when subtrees are dropped.

When a watch reports a change, I re-list the folder. The tempting route is the one the code already has: reset the node by bumping its generation and insert the children again. That would destroy every subtree below the folder, collapse expanded neighbours, and lose the current row. So a listing of a Loaded node keeps the node Loaded, sets a refreshing flag, and on finish merges the new listing instead of inserting it. Rows whose key is gone are removed one at a time from the end. New items are inserted at their sorted place. Kept rows are never touched, so their expansion and watches survive. For the merge I need the ordering as a comparison on a single pair of items, so I pull the desktop place ranking and `listingLess` out of `insertChildren` into a static comparator and a sort helper that both paths use. If the node gains its first child or loses its last one, the parent's `dataChanged` has to fire so the expander updates.

Several edge cases need care. A change can arrive while a listing is still running, and that listing may already be stale, so I note that one more listing is needed and start it from the finish handler. A NotLoaded node is simply skipped, because it gets listed fresh when it is first shown. A merge can delete a node that has its own listing in flight. Its persistent index then becomes invalid and the handler returns, so the existing comment about pointer validity needs to say so. Watchers connect through persistent indexes for the same reason.

For reveal, when a step is missing from a listed node, I re-list that node once per reveal, tracked by a node pointer I clear when the reveal starts. Only if the step is still absent do I fall back to revealing what exists. A node that is currently refreshing counts as busy in the same way as a Loading one.

The view also has to change. It must connect expanded and collapsed to the model before it expands the root, or the root is never watched. When folders are added or removed above the current row, the rows shift, so the view should scroll the current row back into view on `childrenLoaded`. Tests should pin down that a folder made or removed inside an expanded folder appears or disappears, that an expanded sibling stays expanded across the merge, that collapsing stops the watch, that no more than the cap of folders are watched, and that revealing a folder made after its parent was listed succeeds.